A refresh object holds back the program's reconnect for as long as the object exists. While it lives, the rest of the program cannot get its connection back after a loss, even when no refresh step is running. After an interruption, later steps can also still report progress.

What we want is different. Only the period while a refresh step runs should hold off the reconnect. A refresh that has been interrupted should do and report nothing more. It should say only once that it was interrupted. Otherwise the application stays disconnected between steps.

Today the constructor does three things: it calls q_.reconnect(), records losses_, and keeps a Tdm::ReconnectHold in hold_ until the Refresh is destroyed. guarded() tracks depth_, catches connection-lost errors and says once that the refresh was interrupted. interrupted() compares the loss count with losses_, so it is true from the moment of a loss until the object dies. If a caller keeps a Refresh around, the whole program stays without a reconnect.

I will move the reconnect, the loss snapshot and the hold into the outermost guarded() call. The existing depth guard becomes a small RAII struct that owns both the depth counter and a ReconnectHold, so the hold is released when the step returns or throws. Nested calls (depth_ > 0) still just run their body. If interruptSaid_ is already set, guarded() returns false at once without reconnecting. That stops a later step from quietly going on over a fresh connection. The once-only guard on the message then lives at the top of the function.

interrupted() changes to interruptSaid_ || (depth_ > 0 && losses differ). Outside a step, a loss that happens later in the program no longer counts against the refresh. step() returns early when interrupted, so no progress is reported after the loss. For the same reason, the direct progress() calls in testProcedur and procRoczne should go through step(). The header comment has to be reworded and the hold_ member dropped.

Tests should pin down four things. First, after a loss inside a step, the next public call returns false, adds no second problem and gives no progress. Second, a loss between steps, with no interruption said, does not mark the refresh interrupted. Third, the program reconnects normally once a step returns, while the Refresh object still exists. Fourth, interruptedText appears exactly once.